The board's special spaces appear throughout the code as bare numbers: the black holes as 11 and 34, the intergalactic spaces as 22 and 43, the worm hole as 50. The path lookups also take the right-path choice as an int, although it is only ever on or off. Readers should be able to tell which space a check means, and the path functions' signatures should match what rightPath really is.

Right now isBlackHole compares against 11 and 34, and the kind lists put 22, 43 and 50 under interspace and wmhole. The wait code switches on 22, 43 and 50. The black-hole entry tests for 11 and 34 directly, and the path-following code tests for 34 directly. Nothing ties these numbers to the rule they stand for, and the trapping number (n11, n34) and the wait counters (z22, z43, z50) only make sense once you know which space is which. I'll declare named constants in the header, next to the kind lists, with a comment saying what each space does in the turn's rules. Then I'll swap them in wherever those literals mean those spaces. The field names n22, z22 and the label names stay as they are, because they are keyed by number elsewhere.

pathRow, pathTarget and arrowPath take int rightPath, but callers pass g.rightPath, which becomes a bool. These functions only branch on it as true or false, so they will take a bool. The values don't change, so the behaviour should stay the same. Existing tests of path targets, black-hole trapping and waiting should still pass. A test checking that isBlackHole and waitOf pick out the same spaces as before would make that explicit.